Today a seed's ordinary pair (all shapes, no Extra) never contains what a fill meets besides keys. That means computed columns under unique expression indexes, table and domain checks over filled columns, unique indexes the master changes, and parent and child key fills. Those cases only appear among the extra shapes. Ordinary round trips should exercise them too, and the header comment describing GeneratePair's shapes should say so.

Right now, with TShapes::All, the generator draws the first shapes and then Widen's shapes from the wide stream. AddFillsUnderRules runs from FFillRng only when Extra is set, next to AddKeysInTheWay, and its items are rotated before the raising DDL triggers at FRaisingFrom. So plain pairs never carry fill-under-rule shapes. I want to call AddFillsUnderRules from the sixth stream after Widen, so All pairs get them. Creating a seventh stream is an option, but reusing FFillRng is simpler. Its second draw in the Extra path then continues further along the same stream.

Because the sixth stream now advances before the Extra path, seed 100's extra draw changes. The round-trip test switches its clean seed to 102, whose rows keep every key and index, including a unique index over a computed column. That test should pin that isql and the executor run 102 whole and that 101 is still refused up front. The header comment needs to describe the sixth stream's place after the others and its further draw in the extra shapes.